When a test calls the fake output's waiting helpers from the message thread, messages whose sending needs a turn of the message loop never leave, so the wait just times out. Waiting there should let such messages through. A zero timeout on the delivery wait should simply report the current state.

Today waitForSent and waitUntilDelivered are documented only as waiting until the count is reached, or everything handed over has left, or the time runs out. Nothing says what happens when the caller is the message thread itself. If some of what leaves the output is handed on through the message loop, probably via a posted callback, then a plain blocking wait starves that loop. The message can never go out and the wait fails for the wrong reason. I could forbid calling these from the message thread, or make every test pump the loop by hand. Both push a subtle rule onto each test. Letting both waits run the loop while they wait keeps call sites simple. I am documenting that in the header.

For waitUntilDelivered, a timeout of 0 is specified to only look: it checks whether everything has already left and returns without waiting. The implementation probably needs a matching change, and I still need to check that it detects the message thread before running the loop.

Tests should pin down three things. On the message thread, a message that can only leave after a loop turn is seen by waitForSent within its timeout. The same holds for waitUntilDelivered. waitUntilDelivered with 0 returns the current delivered state without blocking.